When a proposal file's compound stream has a damaged size, reading it still prints libgsf warnings to standard error. These warnings carry no log domain. The read should refuse quietly, with nothing on stderr, as it already does for the other libgsf and GLib diagnostics.

The existing test emits domained messages such as libgsf:msole criticals and GLib-GObject warnings. It checks that ExtractPackage returns nothing and that captured stderr stays empty. A real damaged file can go another way. If the size in the Package directory entry is cut below the small-stream limit, libgsf looks for the stream's blocks where there are none. It then warns with no domain at all. The quieting of library diagnostics probably only covers named domains, so this warning gets through. That needs a look where the handlers are installed, and the domainless case needs covering too.

I want a test that builds the damage instead of faking a g_log call. I build a compound holding a 5000-byte package and find the UTF-16 "Package" name. Then I overwrite the size field at offset 0x78 of that entry with 344. The test should pin two things: ExtractPackage still refuses, and stderr stays empty with every case run.